The bus converter dialog re-enables the main window by reaching through a global pointer to the main dialog. Pages and dialogs are being decoupled from that global. This dialog should instead be told which window it gives back control to when it closes or an adapter opens.

Today CDlgBusconverter re-enables the main window through a file-local EnableMainWindow helper. That helper checks g_pMainDlg and calls setEnabled(true) on it, which means the dialog has to include the main dialog's header only to reach a global. The pages are moving the same way: CPageBase gets a CPageContext instead of going through g_pMainDlg, and CDlgKeyPad's ShowFor goes through its own m_pMainWindow. So I pass the main window into the constructor. The dialog is still created with a null parent, and I keep that, since parenting it to the main window would change its window behaviour.

I store the window in a QPointer<QWidget> rather than a raw pointer. If the window is destroyed first, the pointer reads null and the check before setEnabled still guards it, as the global check did. OnOpen and reject re-enable through it. Whoever constructs the dialog must now pass the main window, so those call sites need updating. A test should check that both reject and a successful open leave the main window enabled, and that a null window is harmless.